Two copies of the same logic need to become one. The outbound client resets its reply limit on send progress with two identical handlers, one for encrypted bytes and one for plain bytes. Separately, the client tests and the TLS client tests each carry their own copy of a helper that strips line ends from the upstream's lines. Behaviour should stay unchanged, so that these rules live in one place and cannot drift apart.

In the OutboundClient constructor, encryptedBytesWritten and bytesWritten each connect to their own lambda. Both lambdas run the same code: if replyLimit_ is active, restart it. This is how a long message on a slow line measures its timeout from the last send progress. Because the bodies are written twice, a later change could easily touch one and miss the other. I'll store the lambda once in a local, progress, and connect both signals to it. I keep the existing condition exactly as it is, so a timer that isn't running is never started.

The test fixtures have the same kind of duplication. Each has a static Commands(const Upstream&) that chops two characters off every line. I'll move that into Upstream as a const Commands() member and change every call site to up.Commands() or plain.Commands(). The existing tests that check command order and the stripped lines should still pass unchanged.